The command-line marking of a class ("noter") does its own bookkeeping inline. It loads the key into a model session, checks each pupil's list against the key's exercise fingerprint, marks it, writes a remark, flags homonyms and prints the CSV. That logic lives only in the command, so any other place that marks a class has to repeat it and risks drifting from it. Marking should also judge orders by the chronology the model's view shows. The CSV lines, warnings and exit code should stay as they are today.

Today CommandeNoter builds a local `modele` session on the shared textures and loads the key's lines into it. If the key carries an exercise, it computes the fingerprint and warns when the model's view does not equal the exercise's target. For each list it fills a `LigneNotes` by hand. An unreadable file gets the error reason as its remark. A fingerprint mismatch gets `RemarqueAutreExercice`. Otherwise the copy is loaded into the caller's session `a`, marked with `section::Noter(modele, a)`, and given a `RemarqueNote` with a coupe verification when the cut differs. At the end it calls `SignalerHomonymes` and `CsvDesNotes`. All of this is class-marking policy sitting in a rendering command.

I am moving that policy into `section::NotationClasse`, which owns the model session, a pupil session and the collected lines. It takes the textures, the key's lines, the optional fingerprint and a flag that limits length. I pass false so the command keeps marking long lists as before. The class also turns on `SuivreFormations` and reads the model's chronology once, then passes it to the new `Noter(modele, chronologie, eleve)`. The command would otherwise have to learn those details itself. The other obvious option is to keep the loop inline and just add the chronology call. I reject it because every caller would need to add the same steps and keep them in sync.

In the command, the target-mismatch warning now reads `classe.modele().vue()`. Refused files go through `Refuser`. `Noter` returns false only when the exercise differs, which is when the command prints "répond à un autre exercice" and sets `kEchec`. A copy with no fingerprint, or a key with no exercise, still counts as the same exercise. `Lignes()` applies `SignalerHomonymes` to a copy, so calling it twice does not mark homonyms twice. The include of correction.h gives way to notation_classe.h. The command no longer loads copies into `a`, so `a` keeps whatever state it had. I should check that nothing after the command relies on that.

Tests should pin down the CSV for a mix of inputs: an unreadable file, one with a foreign fingerprint, one without a fingerprint, and two pupils with the same name. They should also check the exit code for each of those cases. Another test should confirm that, with the flag false, a long list is still marked rather than remarked as too long.